Creating a certificate always opens the system's modal save dialog to ask for the file name. Because of this, a test cannot drive the create-certificate form end to end without a person clicking. Tests need a way to supply the certificate's path, or to cancel, without that dialog. Normal use must still get the real dialog.

Today TCreateCertificateForm::Create fills any empty entries, shows them, and then calls AskCertificateName(Handle(), language_). That function opens the system save dialog and returns a UTF-8 path, or nothing when the user cancels. Because that call is hard-wired, an automated test blocks at the modal dialog. I want a replaceable hook instead: a std::function that takes the owner HWND and returns an optional string. A setter installs it, and an empty function restores the system dialog.

I store the hook in a function-local static inside the anonymous namespace. This avoids static initialisation order issues, and it keeps the hook off the form's constructor, so existing callers don't change. Create uses the hook if one is set and falls back to AskCertificateName otherwise. A nullopt from either still means cancelled and returns early. The header needs the type alias and the setter, plus accessors for the field and comment edit controls so tests can fill them. A test should pin down three things: a supplied path gets the certificate written there, a nullopt writes nothing, and resetting the hook brings the real dialog back.